When a document's file is deleted while it is open, for example by hand or by a sync tool, saving it again under the same name with save-as fails. Instead of writing the file back, the user gets an error. Save-as to the document's own name should just recreate the file, with no prompts, and editing should carry on as normal.

In saveDocument, when the target is not refused by the earlier checks, the final else branch looks at target + ".workingcopy". If WorkingCopyLock::isHeld reports it as held, the save is refused with a "Dateifehler" warning. When the target is the document's own vanished file, that working copy is our own, so we refuse ourselves. If the save got past that, writeClosed would still try newLock.lock(newCopy) on a copy we already hold and call moveWorkingCopy onto itself. Both depend on other code I should check, but they would probably fail or misbehave.

I will guard both places with samePath(target's working copy, filepath_working_copy). saveDocument then skips the leftover and lock check. writeClosed, after DocumentFileWriter::saveAs succeeds, only sets filepath and returns true, keeping the existing lock and copy. Comparing with samePath rather than plain string equality should also cover separator and case differences. The test should remove the file while the document is open, then save-as to the same path, and check for no prompts, a valid state, unchanged filepath and working copy path, the lock still held, and the edited data in the written file. A following plain save should produce a backup, and closing should remove the working copy.